The progress bar is only staged for unwraps. An export shows "Exporting..." and a bar that simply mirrors whatever fraction the current step reports, so it runs to the end and starts again as the export moves from padding the texture to writing files. Opening a model, which also unwraps it, has no job of its own to report. And after an unwrap, the step that moves the existing painting onto the new layout gets no share of the bar and no label. Each of these jobs should fill the bar once, in order, ending at full, with text that names the slow step.

Right now `jobFraction` returns the raw fraction for every kind except `JobKind::unwrap`. For an unwrap it maps each stage onto its slice of the bar using `kUnwrapShares`, in which surfaces runs from 0.9 to 1. `jobText` returns a fixed "Exporting..." for `exportFiles` and has no case for an open job. Export work is moving into a background job with a padding step and a writing step, so it needs its own table of shares. Opening runs the unwrap stages, so it should reuse the unwrap table rather than copy it. I will also give the painting-carrying step the last 0.95–1 slice after surfaces, which shrinks surfaces to 0.9–0.95.

I would rather pick a table than add more branches to the loop. A `std::span<const StageShare>` can point at the unwrap table for unwrap and open, at the export table for export, and be empty for every other kind. With an empty span the loop falls through and returns the fraction unchanged, so save and autosave behave as they do now. A stage that is missing from the chosen table, such as `done` during an export, also passes its fraction through untouched. That case still needs a look in the export job itself.

The stage enum needs the two new stages and the job enum needs `open`, and `jobText` must give a label for both new stages. Callers that decide control states probably need the running kind, so that open and unwrap both hold the layout controls. The test should walk each kind's stages in order at fractions 0, 0.5 and 1 and check three things: the values never fall, never pass 1, and end at exactly 1. It should also keep the check that save passes its fraction through unchanged.